The global search dialog cannot take values for parameters (:NAME) that appear in the SQL it is given. Filtering its rows by, say, the current company means writing the value into the statement text. Callers should be able to pass such values bound by name, and the binding should hold for every search and ordering in the session.

Right now TF_PesquisaGlobalXE::Open builds Query1's lines from the caller's SQL, adds an optional ORDER BY on the quoted OrderField, and sets those lines. Nothing binds any parameter the caller's SQL contains. So a lookup restricted to a company either has that value pasted into the text or cannot be written at all. BuscaCampo has the same gap for its extraCondition. I will give both an optional list of name/value pairs, defaulted to empty so existing callers keep compiling. The values get assigned by name with paramByName after the lines are set.

The header promises that the values stay bound for every later search and ordering. Those paths probably rebuild or change the statement lines, so I still need to check that they do not drop the assignments. If they do, the values must be bound again there. A test should open the dialog with a :NAME in the SQL, then run a search and change the ordering, and check that the filter still applies. A second test should call BuscaCampo with a bound condition parameter and check the lookup. A name that is not in the statement probably makes paramByName fail, which seems acceptable as a programming error.